The design tools treat clay and the wall-length search incompletely. Applying a strength reduction factor weakens sand, but clay also needs its undrained strength divided by the same factor, at the top and the bottom of each layer, so that a reduced analysis of clay matches the same file written with weaker soil. Separately, the shortest-wall search should find a wall that both stays within a deflection limit at unfactored strength and still holds at a target strength reduction factor. Designers need both checks at once to size a cantilever wall.

The strength reduction test checks only sand today. It analyses the sand sample with `strengthReductionFactor` set, then compares the top deflection with the same file whose friction has been weakened by hand. It also checks that the reduced wall deflects noticeably more, and that a factor of 1 reproduces the data file exactly. Nothing checks clay. A reduction that skipped undrained strength would leave a clay analysis unchanged, and no test would notice. I want the soft-clay sample held to the same standard. Its two strength values, 3.4722222 at the top of the layer and 4.8611111 at the bottom, are divided by 1.3 in the text. The reduced analysis must match that text and must deflect more than 1.05 times the unreduced clay wall.

The hand-weakened clay text is built with `std::to_string`. That prints about six decimal places, so the written strengths are rounded slightly. For that reason I use a relative tolerance of 1e-5 for clay rather than the 1e-6 the sand comparison uses. The replacement strings must match the example file exactly, including the 0.063657407 before each value and the 0.0 after it. If they did not match, the text would stay unchanged and the comparison would test nothing. The 1.05 check guards against that, because the unweakened text would not deflect more.

The second need is the shortest-wall search. The existing test only finds the free-earth embedment with Rankine curves. I want `FindShortestWall` to take criteria carrying both deflection limits and a target factor. The wall it returns should pass the limits at factor 1 and still hold, with no limits, at the target factor. I am pinning this down through the public behaviour. I would rather not trust the search's own report, so the test re-analyses the wall it finds at explicit tip depths through `withWall`.

Some details need care. The sand sample has 10 ft retained and 30 ft of soil over 60 increments. Nothing is fixed between the top and the tip, so the increments should be kept, with `increments` equal to 60 and `resolution` equal to 1.2 in, which is 0.1 ft. I set the deflection limit at 1.8 in because the 30 ft wall deflects 1.58 in, so the limit is reachable inside the search range of 120 to 360 in. For the wall one resolution step shorter, I assert only that it fails at least one of the two conditions. It may fail the deflection limit or the reduced-strength check, and I should not presume which one governs.

The supporting code probably needs a look wherever the reduction factor is applied to soil properties, so that it divides clay undrained strength as well as sand friction. The search also needs to run two analyses per trial length, and `NotHeldReason` must accept empty limits to mean only "the wall holds". The assertion that `NotHeldReason` on the returned results is empty confirms that those results meet the deflection limits.